The network test helper header does not follow the project's formatting style. Its includes are out of order, and a deadline-bounded read call is wrapped differently from the project's wider line-length convention. This header should match the rest of the tree so that formatter runs leave it unchanged and reviews stay clean of style noise.

The header holds the fixture HTTP server, the driver runs and the long-lived Session. Its include block is not sorted. gtest/gtest.h sits above arpa/inet.h, sys/socket.h comes before signal.h, and functional comes before fstream. In Session, the loop that gathers the remaining lines breaks its reader_->next call in an odd place. It opens std::chrono::duration_cast on the first line and pushes the deadline subtraction onto a continuation. Other sources in the tree are being moved to the same style, with a wider column limit, attached pointer and reference symbols, and two spaces before trailing comments. This header just needs to match.

I am only reordering includes and rewrapping one expression, so behaviour must not change. The reorder is alphabetical within each block. The system and gtest headers have no ordering dependencies here, so that is fine. The fix is mechanical and needs no new test. The check is that the existing network tests still build and pass, and that a formatter run over the file leaves it unchanged.